When a paragraph style with a line-height multiple is applied (1.5, 2, 3, or something below 1 such as 0.8), keyboard navigation can leave the caret outside the visible area. Moving up line by line, or jumping to the start of the document, can stop the scroll so that the caret's row is almost in view while its letters sit just above the top edge. The view should always scroll far enough that the caret is fully visible after Up, Down, Ctrl+Home and Ctrl+End, whatever the line-height multiple.

With a line-height multiple, each row is taller than its glyphs, and the glyphs are drawn in the middle of that row. Auto-scrolling probably aims at the nominal line rectangle, or at a rectangle whose top is the top of the row rather than where the text and caret are painted. Moving down tends to work. Moving up, or Ctrl+Home, can leave the visible rect starting just below the drawn caret, so it gets clipped at the top. A multiple below 1 shifts things the other way. The fix I want is for scroll-to-caret to use the same vertical offset that drawing uses, so that the rectangle being scrolled to is the one painted. Simply padding the scroll by a line would hide the mismatch and cause overscroll.

The test should check every direction at several multiples: 0.8, 1.5, 2.0 and 3.0. For each, it builds a 60-line view in a 300×150 widget and applies the style through setDefaultParagraphStyle. It then calls setString again, probably so the layout is redone with the new style. After placing the caret at the end, it checks the caret after Ctrl+End, twelve Up presses, Ctrl+Home and twelve Down presses. At each step it settles the view, requires exactly one insertion point, and asserts that the caret frame lies within documentVisibleRect, allowing half a point of rounding. The failure message should name the key, the press number, the multiple and both ranges, so it is clear which case broke.